The test helper source, like several other sources in the project, no longer matches the code style we want. Many lines run past a narrower maximum width. Short functions and constructors are squeezed onto a single line. Some tabular initializers are not aligned column by column. Formatting differs from file to file, so reviews pick up whitespace noise and a formatter check would flag these files. This file should be brought in line with the same layout as the rest of the tree, without any change to behaviour, SQL text or string contents.

In this file the `ServiceFolder` and `RunningService` helpers are laid out for a wider line. The `INSERT INTO GPRS_SET_KLIENT` call keeps its SQL literal inline after `.execute({`, so its continuation lines sit far to the right. The `RunningService` constructor keeps its initializer list on the signature line. `logLines()` is written as a one-line body. In the `kDemoLogins` table, the first row's second entry does not start in the same column as the entries of the rows below it.

The cause is probably a stricter formatter setup: a smaller column limit, and no collapsing of short function bodies onto one line. The same reflow is needed in the other sources that build SQL with `QStringLiteral`, the login handling, the connection service and the tests. Otherwise the tree stays inconsistent.

I'd rather run the formatter over the files than hand-edit a few long lines. Hand edits drift from what the tool produces and come back the next time someone formats. For the insert, I let the whole argument list break after `.execute(` so the adjacent string pieces keep their existing split points. This matters because the SQL is concatenated from those pieces, and each fragment must keep its trailing space, for example after `GPRS_SET_KLIENT_FIO, ` and `GPRS_SET_KLIENT_PASS) `, or the statement text changes. The initializer list moves to its own line starting with the colon. `logLines()` gets a normal three-line body. The `kDemoLogins` table gains one space so the entries line up. That alignment involves Cyrillic literals, so I'll check that the width is counted the way the formatter counts it and that it stays stable on a second run.

Nothing semantic should change: the same values are bound to the same placeholders, and the literals, including 'неактивний', stay byte-identical. A test therefore only needs to confirm what already holds. The existing login and dispatcher tests should pass unchanged, and running the formatter again over these files should produce no further edits.